The simulated NUV module always acts like 10-sensor firmware, so the tool's 12- and 16-sensor paths cannot be tried without real hardware. The simulated module should be able to present firmware with 10, 12 or 16 sensor positions per channel, chosen when it is started.

Today AddSimulatedModule takes the driver, a fault rate and an optional sensor count. It sets keepRecords, the random fault rate and, when sensors is not negative, fills sensorCount. It never touches the module's firmwareClass or sensorsPerChannel, so the simulation can only stand in for one firmware capacity. On real hardware, the tool reads the firmware class from the identify block. ReportFirmware then takes the capacity from it through CapacityOf and stores it in tool.config.maxSensorsPerChannel.

I'll add an int levels parameter, defaulting to 10 in the header so existing callers keep their behaviour. From it I set the class's low nibble: 0x02 for 16, 0x01 for 12, 0x00 otherwise. sensorsPerChannel gets the matching value. Anything other than 12 or 16 falls back to 10 rather than failing, since the option is hidden. The command-line side probably needs a simLevels option passed through, and that still needs a look. A test should start the module with each of 10, 12 and 16 and check that the tool then reports that capacity. It should also pass an odd value and check that it falls back to 10.